The trackside tyre-rotation test for the single centre-drive tyres sets up the scene by hand. It sets the tyre detail, frame time, segment speed and chain phase, clears the GL recorder, renders segment 1 and then picks out the glRotatef calls. Other style tests will need the same measurement. The setup should be shared and the test kept short, so each style can check its tyre turns the same way.

Right now the SingleCentreDriveTyres test changes scene.options.tyreDetail, scene.host.frameTime, scene.ride.segmentSpeeds[1] and scene.track.chainPhases[1] itself. It then clears glrec::Recorder, calls places().renderTrack(scene.track, 1, 0.0f) and walks through glrec::Call pointers, reading floatArg(0..3). Any other style that wants to check its tyre spin has to copy all of that. I'll move it into the TracksideScene fixture as a helper. It takes the speed, since that is the only input that varies, and returns each rotation as a plain array of angle and axis x, y, z. Tests then index plain floats and never touch recorder call objects. There's one subtle point: the helper lives in the shared fixture, so it renders through railtest::testStyle().places rather than the test's places(). I should check that the two resolve to the same style for this suite.

The test's assertions keep exactly the same values. There are still three turns, each at about 45.83797 degrees within 1e-4, about the x axis (1, 0, 0), for speed 1 over one second. The fixture header also needs <array>. While I'm there I'm moving the hand-built one-segment TrainRide into the shared header, so the table test can drop its own TrackRecord setup and its <memory> include.